When a logon is refused for a bad password and the user then edits the server box before retrying, the second attempt still goes through on the host first connected to. Afterwards, though, the logon record seems to follow the edited box rather than that host. The last server and the last user name should always be remembered against the host the session actually uses, so the next logon offers the right server and no stray account entry appears.

As I understand the logon flow, the first OK click opens a connection to the host in EdAccName. When the password is refused, the message "用户名或密码不正确!" appears, and the dialog stays open with that connection kept. A retry reuses the connection and does not reconnect. The bookkeeping after a successful logon probably reads the server text from the combo box again. That text fills LogonInfo::SvrHost, IPSvr under TfmUserLogon in RunInfo.ini, and LastUser under that host's section in Account.sys. If the user typed a different address between attempts, all three end up naming a host that was never contacted, and Account.sys grows a section for it. I still need to confirm exactly where the dialog takes the host from. The fix I lean towards is to keep the host the connection was opened to and use that value for everything recorded. The other option would be to reconnect whenever the box changes. That would alter what the session actually talks to, which this work does not mean to change.

The test should pin down that sequence. It fills the box with serverAddress() and clicks OK with a wrong password, then changes the box to 10.1.2.3, enters the right password and clicks again. It then expects Logon to succeed. SvrHost, IPSvr and the LastUser of "admin" must all name serverAddress(), and no 10.1.2.3 section may exist in Account.sys.